The bit reader's state lives in the shared decoder storage. The decode loop reaches it through a reference, so the reader's buffer and bit count probably cannot stay in registers while bytes are stored into the window. Decoding should keep that state local for speed, without losing correctness.

Today DecodeFileData binds a reference to storage.Reader. The reader's BitBuffer and BitsHeld are then memory that the compiler probably has to assume every store into the SlidingWindow may touch, so it reloads and writes them back around each output byte. I want a local BitReader that StartBits initialises at the start of the function. Then its state can stay in registers. The DecoderStorage member goes away, along with the bit_reader.hpp include in that header, since nothing else there needs it. I'll also mark TakeBitsOneByOne inline so it folds into the hot path like the other helpers.

Once the reader is local, BitsTaken can't be called from outside after decoding. Its only user I know of is the test that checks the reader ends on a byte boundary, so both go. That test still pins compressedUsed at 5 bytes for "ABABAB", and that keeps covering correct byte accounting. It's worth checking that nothing else reads BitsTaken or storage.Reader.